Finding one of the main window's commands by name searches all of the window's child objects every time. Start-up does many of these lookups, so it walks every widget over and over and slows down. Command lookup by name should stay correct but cost little.

Right now TfrmMain::Action(name) calls findChild<QAction*> with the name. That is a recursive search of every child object of the main window. Each command lookup at start-up repeats that walk. The menus, the toolbar and the tree pop-up already give each QAction an object name as they build it. So the cheaper fix is to record each action at that moment in a QHash keyed by name, and have Action read from the hash. I prefer that to caching findChild results or trimming the callers, because the names are already known where the actions are created.

A NameAction helper sets the object name and adds the entry to the hash in one step. That way no place that builds actions can name one and forget to index it. Every existing setObjectName on an action needs to go through the helper: the menu items, the menus' menuAction(), the toolbar buttons, and the pop-up items in BuildTree. Any action named somewhere else would no longer be found, so those other places still need a check. Action still returns nullptr for an unknown name, because QHash::value does that. If two actions share a name, the later one wins, where findChild's result would depend on search order. A test should check that every named menu item, toolbar button and pop-up item resolves to its own action, and that an unknown name gives nullptr.